The undeclared-charset case in the exchange-file test takes its expected value from running the converter itself, so it only checks that the exchange file agrees with the converter. It should pin the exact Shift-JIS bytes that half-width katakana become when they are wrongly read as EUC-JP.

Right now the test copies `kanaSjis`, appends a NUL, and runs it through `ConvertToSjis2`. It then cuts the result at `strlen` and asserts only that it differs from `kanaSjis`. The loop over no charset, "auto" and "latin1" compares the stored value against that computed string. This is circular. If the converter's misdetection changed, the expectation would change with it and the test would still pass, as long as the output differed from the input. The `strlen` cut could also hide an embedded NUL.

I'll replace the computed value with a literal. When the bytes are read as EUC-JP, the pairs B6BF B3BC C3DD are JIS 363F 333C 435D. In Shift-JIS, as iconv converts them from EUC-JP, that is 8BBD 8A5B 927C. The JIS-to-Shift-JIS step is fixed arithmetic, so the expectation should be stable. I'll put this derivation in the comment so a reader can check it by hand. The old `ASSERT_NE` becomes redundant, because the literal plainly differs from the katakana bytes. The loop body can stay as it is.